Draws that can reach no pixel are no longer only stopped at the front end. A back end now decides this itself, either from a draw's bounds or from the positions it shades. The software device test's name and comment still talk about the front end. They should describe what is actually checked: stopped draws, however they are stopped, would have drawn nothing.

The software device test is called drawsStoppedAtTheFrontEndWouldHaveDrawnNothing. Its comment says the software device gets the exact test, where every triangle wholly beyond a plane is stopped. That wording assumes the front end does the stopping. In the spy backend, draw now returns a DrawOutcome, and the backend runs the culling test itself. Present can also report draws stopped late, after the backend has taken them. So stopping is no longer a front-end step. The GL device test is being renamed to drawsStoppedUnseenWouldHaveDrawnNothing, and the software test should match it.

The test body stays the same. It still calls clipscene::expectTheSamePicture with 18 and 1.0, for no multisampling and for four samples. The claim it pins down is also unchanged: beyond a side plane by a pixel or more, the picture matches the one drawn when every draw arrives. So I only rename the test and rewrite its comment. The comment should say the exact test applies whether the draw is stopped from its bounds or from the positions it shades. I keep the guard-band caveat about border pixels as it is.